The whole-processor benchmarks cover a host that relocates at every block and a host that automates three parameters with a point every 16 samples. Nothing measures the heaviest automation a host can send: every parameter moving with a point at every sample. That is where the cost of taking each host point shows most, and the point-taking path is being reworked so that dense lines get cheaper. A benchmark for this case is wanted, so the cost can be read in real-time terms and compared before and after, and so later regressions get caught.

Today `runPlaying` takes two bools, `relocate` and `automate`. Each registered benchmark sets only one of them. When `relocate` is set, the transport position jumps between 0 and 480000 on alternate blocks; otherwise it advances by the block size. When `automate` is set, the loop calls `hostCallBegins (blockSize)` and sends points for parameters 22, 27 and 0 every 16 samples. That load is light. A dense line, with a point at every sample for every parameter, sends far more points per block, so the per-point path in the host automation code is what this new case exercises.

Adding a third bool would allow combinations nothing uses and would make the call sites harder to read. I'd rather replace the pair with a small enum, `HostActivity`, with three cases: relocates, automates three parameters, and automates every parameter. The two existing wrappers then pass the matching value, and their behaviour stays the same: the position logic only checks whether the activity is `relocates`, and the three-parameter branch is unchanged.

For the new case, each parameter needs a line that actually moves, so I keep a per-parameter value across blocks in a vector sized by `OndulaDelayAudioProcessor::numParameters`. Each line starts at p divided by the count, so the lines are staggered, and it rises by 1/48000 at every point. When it reaches 1 it wraps back by subtracting 1. The values therefore stay in [0, 1) and never reach the clamp, so the benchmark measures the normal path. The offsets go from 0 to blockSize − 1 in ascending order, so the rule that treats a backward offset as the previous one never applies. I need to check that `numParameters` is reachable from the benchmark. I also need to check that the automation's `activeLines` mask, which is built with `1u << parameter`, really covers every parameter index the loop sends.

I register the case only at a block of 4096, with microsecond units, because each block carries one point per sample for every parameter. It goes through the same `reportRealTime` as the rest, so the figure reads against the real-time budget.

The reason for this benchmark is the rework of point taking. Right now every point goes through the out-of-line `addPointToLine`. That function sanitises the value with `isnan` plus `clamp`, settles the offset, and then runs the slot loop, even though most points of a dense line fall between slots and only move the line's end. The rework keeps the offset and sanitising work inline in `hostParameterPoint`. Each line gets a `nextSlot` offset, and `workOutSlotsBefore` is called only when a point's offset passes that slot. To support this, `nextSlot` has to be set in `prepare` and again in `startQueue`, where `lastOffset` is also reset to 0. Without that, a stale offset from the previous call would leave slots unevaluated or clamp the new offsets.

The benchmark measures speed and nothing else, so correctness needs unit tests on the automation class. A dense line has to give exactly the same slot values as before. A point that lands on a slot's offset leaves that slot to a later point, and a point past it works the slot out. NaN and out-of-range values still land on 0 or 1. A new call starts from offset 0 with no leftover slot bookkeeping. A call with no slots at all must not evaluate anything.